The SVG plot can come out as a file that XML readers reject. Any text written into it, such as names or titles, is copied byte for byte apart from the five markup characters, so control characters and bytes that are not valid UTF-8 reach the output unchanged. The plot must be well-formed whatever the input holds.

Separately, drawing a large ordination is slow: deciding which objects sit at the same place takes time that grows with the square of the object count. It should scale well, and the points, their labels and their order must not change.

Today `xml_escape` walks the string one `char` at a time and replaces only `&`, `<`, `>`, `"` and `'`. Everything else is appended as it is. A C0 control byte other than tab, newline or carriage return, U+FFFE or U+FFFF, or a byte that does not start or continue a valid UTF-8 sequence therefore lands in the SVG, and the document is no longer well-formed XML. The fix has to decode UTF-8, not just look at bytes, because a byte test cannot tell a continuation byte inside a valid character from a stray one.

I'll add a small decoder, `utf8_at`, in the anonymous namespace. It returns the length of the sequence at a position and its code point, or 0 when the bytes are not UTF-8: a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of the string, an overlong form (checked against the least code point for each length), a surrogate, or anything above U+10FFFF. `xml_escape` then emits one U+FFFD for each bad byte and moves on by one byte, so the text after a bad byte stays readable. Code points below 0x20 and from 0x7F to 0x9F become '?'. That includes tab and newline, which XML allows, but they have no use in a label. U+FFFE and U+FFFF become U+FFFD. Valid characters are copied as their original bytes. Other callers of `xml_escape` still need a look, to confirm none of them relies on newlines passing through.

The second problem is in `render_svg`. For each object it builds a key from the formatted pixel position, then runs a linear `find_if` over every place found so far. That is quadratic in string comparisons. A hash map would work, but it would not give a countable, deterministic bound. I'll use a stable sort of the indices by key instead. Equal keys then form runs, and because the sort is stable, each run stays in file order and its first element is the earliest object at that place. One pass marks each object's head. A second pass in file order opens a group whenever an object is its own head, so the groups come out ordered by their first object, exactly as `places` was ordered before. I'll put this in `group_by_place`, outside the anonymous namespace so a test can reach it, with an optional pointer that receives the number of key comparisons. That counter covers both the sort and the adjacent equality checks, and lets a test bound the work directly instead of timing it. The header has to declare it with the pointer defaulting to null, since `render_svg` calls it with the keys alone. `<numeric>` is needed for `std::iota`.

The output must not change. The point's position comes from `px`/`py` of the group's first object, which is what `where_at` held. The label is the 1-based numbers joined by ", " in file order, as before. The keys are built with the same `num` formatting. Edge cases: zero objects gives no groups, all objects at one place gives one group, and all distinct gives n singleton groups.

Tests should check that `xml_escape` handles each kind of bad input: a lone continuation byte, a truncated sequence at the end, overlong, surrogate and above-range sequences, and control characters. It should also keep multibyte characters intact and still escape the five markup characters. For grouping, tests should check that groups and their order match the old first-seen behaviour on mixed input. On large inputs, the reported comparison count should stay within a small multiple of n log n, whether all keys are distinct or all equal.